A journal line that is written but not synced right away is promised to reach the disk within a second. Today it can take longer, especially on a loaded machine where the event loop runs late. Unsynced lines should reliably hit the disk inside that second.

When Flush cannot sync immediately and lines are still unsynced, it starts the shared m_retry timer with no argument. That reuses whatever interval the timer already has, probably kRetryMs (1000 ms), set where the timer is created. So a pending line waits a full second before the timer fires, and any event-loop delay pushes it past the second the comment promises. Fail uses the same timer for its retry.

I'll give the deferred sync its own shorter wait, 500 ms, which leaves room for a slow loop. Passing an interval to QTimer::start changes the timer's stored interval permanently. So once Flush starts it at 500 ms, a bare start() in Fail would silently retry at 500 ms too. Fail therefore has to pass kRetryMs explicitly. I'm keeping one timer rather than adding a second one, because both paths end in the same retry/sync handling. A test should check that an unsynced line is synced well within a second. It should also check that after a Flush-scheduled sync, a failure still retries at kRetryMs and not the shorter interval.